The crypto module needs a way to produce random version-4 UUIDs, and nothing checks their form today. Callers need the canonical 36-character lowercase form, with the version and variant marks set correctly and no repeats, and a failure of the randomness source reported rather than hidden. Otherwise malformed or colliding identifiers could go unnoticed.

I want `vorn::crypto::uuid_v4()` to return an optional string. Drawing random bytes can fail, and I would rather the caller see an empty result than get a half-filled or zeroed id. It probably sits on the same randomness the rest of the crypto code uses. I still need to check that the header declares it that way and that the implementation builds the string by hand. The implementation must force the version nibble to 4, force the top two bits of the variant byte to 10, and print lowercase hex with dashes after the 8th, 12th, 16th and 20th hex digits.

The test belongs next to the Ed25519 tests, in its own anonymous namespace block. It needs `<set>` and `<string>` included. It should draw 2000 ids and check for each one: it has a value, the length is 36, there are dashes at indices 8, 13, 18 and 23, and every other character is 0–9 or a–f, so no uppercase. Index 14 must be '4' and index 19 must be one of 8, 9, a or b. A set catches any repeat. Using `ASSERT` on the shape keeps one bad id from flooding the output. Each check after the length check carries the id in its message so a failure is readable.